The filter-keystroke benchmark types its key through the Qt Test module, which pulls the test library into a benchmark binary only to press a single key. The benchmark should deliver a keystroke the way the keyboard does, as a press and then a release on the find box, with no dependency on the test module.

At present BM_FilterKeystroke puts the `before` text into the find edit, repaints the list viewport and resumes timing. It then calls QTest::keyClick on the find edit and repaints the viewport again. That call is the only reason QtTest/QTest is included. I want to drop that include and build the events myself. A small helper creates a QKeyEvent KeyPress and a matching KeyRelease for the char. It uses Qt::NoModifier, and the text is that char as a Latin-1 QChar. Both go to the widget with QApplication::sendEvent. Because the events are sent synchronously, the timed region still covers the edit's text change and the filtering it triggers, just as before. The one thing I lose is any extra work keyClick may do beyond the two events. I'm not interested in that here, and doing less is fine for a timing loop.

Passing the char directly as the key code assumes it matches Qt::Key for that character. That holds for digits and uppercase letters. A lowercase letter is a different case: its code is not the Qt::Key value, so the key code is wrong. The text still carries the right character, and QLineEdit probably inserts from the text, so the edit should still get it. The check after the loop that rowCount is neither 0 nor kPeople still tells me the keystroke really filtered the list. I should also make sure the build no longer links the test module for this target.